Several source and test files, including the hidraw fault tests, do not match the project's formatting conventions. Some lines run past the column limit. Some short structs are crammed onto one line, and there are single-line if statements. Trailing comments are misaligned. Anyone who runs the formatter over the tree gets unrelated noise in their own changes, and a formatting check would flag these files. The wanted outcome is that the tree is formatter-clean, with no change to behaviour or test meaning.

In this test file a few spots drift from what the formatter would produce. The fake clock's Sleep puts its guarded call to the duringSleep callback on the same line as the if. The short-answer test declares its local Case struct with both members on one line. Two EXPECT_EQ checks on m_reader.InputReport in the reader short-answer test run one column past the line limit. Other files show the same pattern: one-line Case structs in the hidraw host tests, misaligned trailing comments in the UTF-8 and feature-exchange tests, and an over-long lambda and string concatenations. These are probably what the project's formatter would rewrite.

I mean to apply the formatter's output exactly and make no hand edits. Hand edits would risk fighting the tool on the next run. The body of the if goes on its own line. The Case struct gets one member per line. The long comparisons break after the first argument, with the expected Bytes aligned under the first argument. I am not renaming anything or restructuring the tests. The only goal is that running the formatter afterwards leaves the files untouched.

The edge case that needs care is anything where layout could change meaning. The std::exchange(duringSleep, nullptr)() call must still sit under the if with nothing reordered. The adjacent string literals in the UTF-8 test may split across lines, but they still concatenate the same way. No test needs adding. The existing suite should pass unchanged, and a formatter dry run over the touched files should report nothing.